In the quota window, if a period such as 0 is refused on a line that already has one, the user gets the real message box and then goes back to the field. At that point the field should show the line's stored period, selected and focused, so the next digits replace it. What is then saved must be exactly what the field shows. Today this cannot be trusted once a real modal box has taken the focus away and the window's pending work has run. The user may end up typing onto the wrong value, or saving a different value from the one on screen.

The existing quota tests drive the window through ScriptedUi, which records messages but never opens a modal box. A real QMessageBox behaves differently. It runs its own event loop and takes activation and focus, and when it closes the window manager gives the window back its activation. Any work the window has queued runs while the box is up. That is probably what breaks things: a deferred restore or selection lands at the wrong moment. The selection is then lost, so "45" is typed next to "30" or after it, or the value written does not match the field. A ScriptedUi test cannot show this, so the test has to use QtUi, parented to the FenQuota window, so the box is modal over it.

The window-side fix has to guarantee several things once the refusal is dismissed. The period field gets the focus back. It holds the stored "30". All of that text is selected. None of this is undone by events processed afterwards. It also matters that the save path reads the field as shown, not a stale value left from the refused "0". This matches what the stock card now does after "Nombre trop grand": focus stays on the field with the stored value selected. I want the two windows to behave the same way. The concrete handling in FenQuota still needs a look to see where the focus and selection are restored and whether it is queued.

For the test, I select profile 1 and click the first line, then check the period reads "30". I then select all, type 0, and press Return. The box is handled with whenModal: it reads the qt_msgbox_label text, which must not be empty, and dismisses it with Return. On the offscreen platform nobody reactivates the window, so the test calls setActiveWindow itself, the way a window manager would. It waits for focus to reach the field and then runs processEvents to flush pending work. After that, the focus must still be on the field, its text "30", and its selected text "30".

Typing 4 and 5 must give "45". Return must store 45 as Periodicite for NoQota 1 and RefArticle 1000. The field must still show "45" afterwards. Escape closes the window at the end, so the test also shows that the refusal leaves no stuck modal state behind. The key helpers, child lookup and clickRow come from the shared widget steps header, which the test file now includes.